When a BDL result file cannot be written, each window that writes one shows its own hand-built "Ошибка записи в файл" text, and a failed write may leave a partial file behind. The failure should be reported the same way everywhere, naming the file, and should say that the file was not written.

In Form2::WriteResult, a WriteBdlFile result that is not kWritten shows "Ошибка записи в файл", then kCrLf, then PathText(path), all built inline. Form4 and the catalogue conversion build the same string, and Form1 builds its own variant. WriteBdlFile is moving from Close to Commit: when the end is anything but kWritten, the output is discarded along with `out`, so a failure now means the old file is left untouched rather than the new one being incomplete. I am sending all of these through one shared WriteFailureMessage(path), so the wording is defined in one place and the batch runner can reuse it. I am also updating the Form2 comment: a calendar failure still shows kWrongJdMessage first, and the second message now says the file was not written, not that it is incomplete.

The order of the two messages stays as it is. A test should check that a date beyond the calendar's range produces kWrongJdMessage followed by the shared failure message with the path. It should also check that a disk failure produces only the failure message, and that the existing file is unchanged.